The CLI monitor command and the GUI monitor dialogs each hard-code their own copy of the monitor rules: which devices support I/O monitoring, and the baud rate for the framed link (19200) versus the record serial link (115200). These copies can drift apart. All front ends should get these rules from one shared definition so the CLI and GUI always behave the same.

Right now runMonitor works out availability inline from the store. Monitoring is allowed when gatewayType is 3 or 4, or when modelFlag2 is set, and never when modelFlag3 is set. It then picks the baud rate with a ternary: 19200 for MonitorLinkKind::Framed and 115200 otherwise. CFramedMonitorDlg::start and CRecordMonitorDlg::startSerial repeat those same numbers as literals. If any of these rules changes, every copy has to change too. I will put availability in the device profile as profileOf(*store).monitorIoData, and the line speed in monitorLineSettings(kind).baudRate. Both dialogs will read from that same helper.

The profile flag has to match the old expression exactly, including the modelFlag3 override. Otherwise a gateway type could quietly gain or lose monitoring. Only the baud rate moves into the helper. The framed dialog still sets data bits, parity and stop bits itself, so that stays as it is. Tests should cover gateway types 3 and 4, modelFlag2 with and without modelFlag3, and a type that should be refused. They should also confirm that Framed still gets 19200 and RecordSerial still gets 115200.